While a conversion runs, closing the program asks "Stop the conversion and quit?" If the conversion ends while that question is still open, for example because it fails or is cancelled, the outcome message from the worker opens on top of the stale question. The question then still claims a conversion is running, and after the outcome it lingers behind the main window. When the outcome arrives, the open stop question should be answered "No" so the outcome shows alone and the main window is usable again.

In the Win32 `WindowThreadMessages`, a worker's message is posted to a hidden receiver window as `kShowRequest`. `Receive` then calls `messages_.ShowMessage` on the window thread. Nothing in this path considers a modal question that the same thread may already have open. Because the question's own modal loop dispatches the request, the outcome box stacks over it. The question outlives the conversion it is asking about, and it stays behind the main window afterwards. I handle this inside `Receive`, before the message is shown. I walk the current thread's windows with `EnumThreadWindows` and look for a visible dialog of class "#32770" whose caption, converted with `platform::Utf8FromWide`, equals `kQuestionCaption`. That dialog gets `WM_COMMAND IDNO`, so `AskYesNo` returns false exactly as if the user had clicked No. Matching on the caption keeps error and info boxes open. Enumerating only this thread's windows avoids touching anything else. I use `SendMessageW` so the question is dismissed before the outcome box opens. The Qt `GuiThreadMessages` needs the same rule, and both headers should document it. The test should open the question and have a worker send an error while it is up. It should check that `AskYesNo` returns false and the error is recorded once. A delayed "Yes" acts as a guard so a regression makes the assertion fail instead of hanging.